Decoded display of captured packets looks up the packet's type byte in a table of function pointers, one table per kind of show callback. Every decode therefore goes through an indirect call, which keeps the compiler from inlining the decoder and the caller's show callback. Building that table also depends on walking the protocol catalogue during constant evaluation. I want dispatch on the type byte that the optimiser can see through. The behaviour must stay the same: one decode-and-show for a known type, and false with no callback for an unknown type.

Today `kDecodeAndShow<Show>` is a constexpr `std::array` of 256 function pointers. A lambda fills it by calling `protolib::for_each_catalogue_type`, so each catalogue type's `kType` slot holds `&decode_and_show<Record, Show>`. `show_decoded` indexes the array with `packet[0]`, returns false on a null entry, and otherwise calls through the pointer. The cost is that call through the pointer: even when `Show` is a small lambda, the compiler probably cannot inline `decode_and_show` or `show`. The design also needs `for_each_catalogue_type` and its callback to be usable in a constant expression, which ties us to how that helper is written.

My plan is to expand the catalogue as a pack of record types instead. I take `protolib::CatalogueRecords` as a tuple type and run a fold over its indices. Each step compares `packet[0]` with `Layout<Record>::kType` and, on a match, calls `decode_and_show<Record>` directly. The calls are ordinary direct calls, and a chain of equality tests on one byte is something compilers can often turn into a jump table. Because `||` short-circuits, at most one record gets decoded. If nothing matches, the fold yields false, so the false-for-unknown contract holds. `decode_and_show` returns void, so I pair it with `true` using the comma operator. One edge case: if two catalogue types ever shared a type byte, the old table let the later entry win, whereas the fold picks the earlier one. That is worth a quick check that type bytes are unique.

This relies on `CatalogueRecords` and `Layout<T>::kType` being available from protolib in the form I'm using, so those headers still need a look. The `<array>` and `<type_traits>` includes give way to `<tuple>` and `<utility>`. Tests should check that each catalogue type byte decodes as its own record, that an unknown byte returns false without calling `show`, that `show` runs exactly once, and that `form` is passed through, with both an lvalue and an rvalue `show`.